The test host's service object offers no way to make its Release throw. Without that, we cannot check how the plug-in behaves when a host throws from Release at shutdown, for example that it traces nothing to services it is tearing down. Tests should be able to ask for such a failure.

Today the Release slot in the service object's vtable is plain `release`. It counts down and frees, and it never fails. `HostLog` already carries a `traceFailure` so that tests can make trace throw. I'll add a matching `releaseFailure` exception_ptr, empty by default, and point the Release slot at a wrapper that first calls `release(self)` and then rethrows the stored failure if one is set. Letting go first and throwing afterwards follows the test's wording, "throws once it has let go". The reference is really dropped, so the releases list stays accurate and nothing leaks when the exception escapes. The wrapper reads `self->mLog` after `release`, so I need to confirm that the object outlives its final release, which is probably true if the object is owned by the test. The wrapper also needs a declaration in the header.

The test should start up, set a `bad_alloc`, and shut down. It should then expect a 0 result, `globalHostServices` cleared, no traces, and the releases in the order v3, v2, v1.